Deleting a user does two separate saves: it removes the user record first and only then ends that user's sessions and refresh tokens. If the process is killed between the two saves, the user is gone but their sessions remain and their refresh token keeps rotating. The order should be reversed, so that the worst outcome of an interrupted delete is a user who still exists but has no sessions. Deleting a user who does not exist should still fail and should leave the token store untouched. The kill-during-delete crash test should accept only the new intermediate state.

Today `id_user_delete` removes the record from the users store, releases that lock, and then runs a single `tokens_update` cycle that strips the user's sessions and refresh entries. The code deliberately never holds two store locks at once, so the two saves cannot be atomic together. The risk is in the order. A kill after the first save leaves `tokens.json` holding sessions and a live refresh token for a user who no longer exists. The crash test's `users_check` encodes that order. It computes `sessions_k` and, when users is not at step k, it accepts `Partial` only if users is at k+1 while sessions is still at k. That is exactly the state I want to rule out.

The fix is to end sessions and refresh tokens first and remove the user afterwards. A failure in the token cycle fails the delete and leaves the user in place. An interrupted delete then leaves a user with no sessions, which is harmless because they can log in again. I keep the one-lock-at-a-time rule rather than nesting the users lock around the tokens update. Nesting would close the gap, but it would break an invariant the rest of the store code probably relies on to avoid lock-order problems.

Reordering creates one edge case. The old code only touched tokens after confirming the user existed. Now the existence check must come first, through `id_user_find_by_id`, or a bogus id would still cost a tokens cycle. The tokens callback should return `Discard` when nothing was removed, so a user with no sessions causes no rewrite of `tokens.json`. The ownership matching moves into `sessions_remove_user` and `refresh_remove_user`, which return counts. The final result becomes `rc == 0 && found`. If another deleter removes the user between the token cycle and the users update, `found` is false and the call returns -1. That is acceptable.

In the test, `users_check` flips. I compute `users_k` from the users file, then compare sessions against step k. If sessions does not match, the result is `Partial` only when users is still at k and sessions is already at k+1. Anything else is `No`. The exact case requires both files to be at k. The comment should state the invariant directly: a kill between the saves may leave a user without sessions, never sessions of a removed user.

While I'm in this file, I want to drop its private `path_of`, `put`, `Loaded`, `load` and `text` helpers and use the shared ones in `store_file`, with `compact` replacing `text`. These are probably the same helpers other crash tests use. I still need to confirm that `compact` returns an empty string for a null value. `sessions_check` calls `.substr(0, 200)` on it when `sessions` may be missing. `rotate_check` also relies on a stable compact form when it uses find and rfind to check that a token appears exactly once.

The test has to pin down the order. For every kill point during the delete sequence, the only accepted states are both files at k, or users at k with sessions at k+1. Sessions at k with users at k+1 must be reported as `No`. A simple unit check that deleting an unknown id returns -1 and leaves `tokens.json` unchanged would also be worthwhile.